When an employee logs out or closes the program and the save question is cancelled, or the changed times cannot be written, the form still logs out or quits, and the unsaved changes are lost. In those cases the session should stay as it was and the window should stay open.

Right now LoginBtnClick calls loginSession_->logout() on a logged-in session, then always runs showLoggedOut() and puts the focus in anmeldeNameEdit_. closeEvent calls loginSession_->offerSave() and then always calls event->accept(). Both session calls return nothing, so the form has no way to tell whether the user closed the question or whether writing failed. The session side now returns a bool from logout() and offerSave(): false means the question was closed or the changes could not be written, and the session then stays as it was.

In the form I only need to act on that result. On logout, if the call returns false I return before showLoggedOut(), so the form keeps showing a logged-in session. On close, if it returns false I call event->ignore() and return, so the window stays open. The style-saving block that runs earlier in closeEvent still runs before the save question, and it clears styleChanged_, so a later close will not save the style again. If there is no loginSession_, the window still closes. A test should check that a cancelled or failed save keeps the form logged in, and that a close request is ignored in the same case.